Several test suites each carry their own copy of the code that loads the Gazetta catalogue library, creates a catalogue object and deletes it afterwards. The copies have drifted: some report the module-load error and some do not. The tests should get a catalogue one shared way, with the load error surfaced the same way everywhere, so a fix to catalogue setup lands once.

This header, the chart-walk test fixture in zorvane::audit::testing, defines its own DestroyCatalogue deleter, a Catalogue unique_ptr alias and NewCatalogue(), which loads "Gazetta.dll" once through a static module handle and calls the CreateGazettaV2 export. The LocateIdent test and the page-test document repeat almost the same thing: one also asserts on the handle and export, the other bails out early when the library does not load. I move this into one shared TestCatalogue.h that offers zorvane::testing::TestCatalogue and NewTestCatalogue(). The fixture then holds a TestCatalogue member and calls NewTestCatalogue() in SetUp.

Some things must stay the same. SetUp still asserts the catalogue is non-null and streams platform::LastModuleError(), so platform/Module.h probably has to reach this header through the shared one. That needs a look once the new header is written. <memory> and the direct Module.h include go away here, and gazetta/IGazetta.h stays for the member calls. The other two test files change to use the shared pieces too. A test should pin down that a missing library still fails SetUp with the module error and does not crash.